The deflate pool that feeds archive packing wastes time on thread handoffs and memory churn. Every piece the consumer takes wakes all waiting workers, even when only one slot has opened up. Every piece also gets a freshly allocated output buffer, which costs page faults each time. The window of two pieces per thread is too shallow to keep the consumer busy while workers wake up. Packing should keep the writer fed with fewer wakeups and less allocation, and memory should stay bounded the way it is today.

Right now next() hands over the next piece in order and then calls notify_all on m_mayClaim every time. With a window of 2 × threads, each piece the consumer takes wakes every sleeping worker, and they contend for one freed slot. Waking a sleeping thread can take longer than writing several pieces, so the consumer ends up paying for wakeups instead of writing. In deflate(), the output QByteArray is also resized fresh for each piece. A new buffer page-faults on first touch, and that happens for every piece.

I'll raise the default window to four per thread and add a wake threshold, m_wakeRoom. It is the thread count, capped at half the window and at least one. next() notifies only when the free room (window minus claimed-but-not-taken) reaches that threshold, or when stopping is set. The stopping case has to notify regardless, or workers would sleep through shutdown or a failure. Pieces still claimed keep the consumer busy in the meantime, which is why the window grows. I considered notify_one per take, but that still pays one wakeup per piece.

For buffers, I'll add a public recycle() that takes a piece's deflated buffer back into a spare list under m_lock. The list is capped at window plus the worker count, since more would only hold memory. claim() pops a spare into the piece. deflate() then has to reserve before resizing, so that neither that resize nor the later one to the deflated size gives the recycled capacity back. The packing loop calls recycle after combining the CRC. A test should check that all pieces still arrive in order, that a failure still stops everything, and that destruction doesn't hang with workers asleep.